When the selection window loads, its previous-plays list is copied item by item into Combo7. After "Done" the whole list is copied again. With a long play history this makes load and "Done" slow. The lists should show the same plays without being copied into the combo each time, and "Done" should still not read QVL6MEG2.PLY again.

Right now Form5 keeps an optional ListContents of the previous plays from Form_Load. fill() adds every item to the PlayList one at a time with addLine, converting each through qs. Command5_Click passes the held contents into commitPlays, which hands them back in the result, and then fills Combo7 from that copy again. The main window already has a LineModel that shows shared lines and makes them into text only as they are drawn. I will move it into platform/widgets so PlayList can use it, and give PlayList a setLines that shares a SharedLines and keeps the edit text.

Form5 then holds a flag, the shared lines and the text. fill() takes shared lines, and both Combo8 and Combo7 use them. The held overload of commitPlays takes a tag, PreviousPlaysHeld, rather than contents to echo back. It leaves previousPlays empty, and Form5 reuses what it holds. When nothing is held, Form5 takes its lines from the result.

Command60's visibility must still follow whether the list is empty. The commit test should check that a held commit does not reread the shortened file, that its previousPlays is empty, and that the next-plays file is still written.